The same catalogue label comes out differently depending on where it is used. The change journal's session headings and CSV header, the report's parameter and change columns, and the journal's other label use each clean up labels in their own way. A label that ends in a tab, or starts with one, keeps stray characters in some of these places and not in others. I want one consistent rule: a label used as a heading or column name loses its surrounding blanks and its trailing " :", wherever it appears. Then exported CSV, report and other journal output all show the same words.

Right now there are three separate clean-up routines. The one in the change table, Bare, drops leading spaces and then trailing spaces and colons. It never touches tabs, so a label such as "Session :" followed by a tab keeps its ending, because the loop stops at the tab. The report has its own Bare. It runs Trimmed first and then strips trailing colons and spaces. The third file has a Label helper that strips trailing spaces, colons and tabs but leaves leading whitespace alone. So the same text id can give three different strings, and that difference ends up in CSV headers, report columns and session headings.

I'll use a single static function on ChangeTable, Label(std::string), declared in the header with a short comment, and route all three callers through it. The report already builds a journal::ChangeTable, and the other file is probably already in the journal namespace and can name ChangeTable directly. So making the helper a public static member adds no new dependency, and it avoids a fourth near-copy in some shared place. The report's Bare and the body of the other Label helper go away. That helper stays as a thin wrapper over ChangeTable::Label so its callers are untouched, and the anonymous namespace in the change table is left empty. Trimmed stays in the report because the section headings still use it.

The rule itself: first pop trailing spaces, tabs and colons, then erase leading spaces and tabs. A leading colon is not stripped, and colons inside the text stay, so only the trailing " :" goes. A string made only of blanks and colons ends up empty. The trailing pass removes everything, and the erase handles the npos case by clearing the whole string.

Tests should pin down that a label ending in a colon followed by a tab, and one with a leading tab, both reduce to the bare word. An empty string and an all-blank string should give an empty result, and an interior colon should survive. The same text id should give the same column name in the CSV header and the report columns, and a session heading should read as the session label, a space and the time, then ", ", the version label, a space and the version.